Scrolling a window through the shared-memory X11 presenter is wasteful today. Every pixel that shifts has to be sent to the server again as if it were new. A scroll should instead let the X server copy what the window already shows, and only the newly exposed strip should be sent. Content that is still waiting to be put must land in the right place. Read-back of pixels must still match the screen.

Right now ShmPresenter::Put only takes the picture and a list of dirty rectangles, and it uploads each one from the shared image. A scroll therefore counts as one large dirty area. The server can shift the window's own pixels with XCopyArea, and requests run in order. So I give Put an ordered list of moves, each a destination with a dx, dy offset, and do the copies before the puts. Each move's destination gets clipped so that its source stays inside the window. With copies, the shared image no longer matches the window where a move went, so Pixel has to ask the server with XGetImage once a move has happened. I track that with a moved_ flag. The GC needs graphics exposures turned off, because nobody reads those events. The window's own exposures repaint whatever a copy could not read.

The backend has to queue the moves per window and pass them to Put. A flush that has only moves still has to go out, and XFlush should run then too. The non-shm path turns the moves back into rectangles to put. Rectangles still pending inside a move's source get shifted and put again. A test should check that pixels already shown and pixels still pending both end up moved, and that the new column appears.